When the PNG reader is fuzzed, mutated inputs almost always fail libpng's checksum checks and are thrown out early. Because of that, the header and chunk handling past those checks barely gets exercised. Fuzzing builds should let such inputs reach that code, and normal builds must keep behaving exactly as they do now.

Right now read_png_header sets up the read callback and lifts the user limits with png_set_user_limits, then calls png_read_info using libpng's default CRC handling. A fuzzer that flips bytes nearly always breaks a chunk CRC. Those inputs end early and never reach the IHDR parsing or the rest of the decode path, which is the code worth covering. libpng already has png_set_crc_action, and PNG_CRC_QUIET_USE for both critical and ancillary chunks ignores the mismatch and uses the data. I am putting it under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the conventional macro fuzzing toolchains define, so ordinary builds keep the default behaviour.

It has to be set before png_read_info, because that call is where the first chunks are read and checked. I don't expect another place to need it, but any other libpng setup in the project deserves a quick look. An ordinary unit test can't reach this because it is compiled out. The useful check is that the regular suite still rejects a PNG with a corrupted CRC, and that the fuzz target builds and runs.